The trial-batch window's boxes are addressed by bare numbers: 1 is slump, 3 is air, and so on. Report tests and other callers pass these magic numbers, so a wrong box goes unnoticed. Callers should name the box they mean, and a mix-up should fail to compile.

Today `TrialBatchCommands::setText` takes an `int` box and indexes `boxes[box - 1]`. File-local constants `kSlumpBox`, `kUnitWeightBox`, `kAirBox` and `kWaterBox` give the numbers meaning, but only inside the commands file. The report tests still write `setText(1, "30")` and `setText(3, "7")`, so nothing checks that 3 means air. Note that the row order on screen puts water before air, which differs from the numbering. That makes a wrong number an easy mistake. I'm making the box a `TrialBox` enum, with `TrialBatchWindowState::index(box)` doing the conversion to an index in one place. `setText` then takes a `TrialBox`, and `kRowOrder` lists `TrialBox` values.

`requestFocus` still wants an `int`, so I cast there. That assumes the enum values keep the old box numbers, which is worth checking. In the report tests the calls become `TrialBox::Slump` and `TrialBox::Air`. The existing adjusted air-entrained report test already pins the behaviour and should pass unchanged.